When a picture is piped in on standard input, the whole stream is copied to a temporary file before anything checks that it is a picture. Feeding the tool text, an archive or other unrelated data therefore fills disk and wastes time before it fails, and the failure doesn't say what went wrong. Input that is not of a format we read should be refused at once, with a clear translatable message. Separately, if the tool is started with standard input, output or error closed, files it opens later can take those descriptor numbers and be read or written by mistake. That should not happen.

Today `StandardInputCopy` first creates a `std::tmpfile`. It then loops over `read` on `STDIN_FILENO` into a 1 MiB buffer and writes each piece to the temporary file with `WriteAll` until end of input. It never looks at the content, so whether the data is a picture is only discovered later, after a full copy. I want to sniff the head first. I will read up to `kFormatHeadSize` bytes and pass them to `FormatOfContent`. If no format matches, I throw `EInvalidGraphic` with a new translatable text saying that standard input holds no picture of a format read here. Only after that check do I create the temporary file, write the head, and keep copying.

The head read has to tolerate short reads. A pipe can hand over a few bytes at a time, and a single `read` could return too little for detection to recognise a valid picture. So I pull the read loop out into a helper that fills a span until it is full or input ends. It retries on `EINTR`, throws `EReadError` on other errors, and returns the count read. The same helper drives the copy: each pass fills the whole buffer, and the loop stops when a pass returns zero. One edge case changes behaviour: empty input now gets a count of zero, and it is probably refused by `FormatOfContent` rather than turned into an empty copy. I also need to confirm that `kFormatHeadSize` never exceeds the buffer, since `first` requires that.

For closed standard descriptors, I add a small function that checks fds 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with `EBADF`, it opens `/dev/null`. Walking upward means the lowest free number is exactly the fd being filled. Stdin gets a write-only handle and stdout and stderr read-only ones, so any stray use of them fails instead of silently succeeding. It has to run first thing at startup, and the call site in main still needs a look.

Tests should cover these cases. Non-picture input on stdin is refused with the new message and leaves no temporary copy. A valid picture fed one byte at a time is still recognised and copied in full. Input ending inside the head is handled. A run with stdin or stdout closed does not let later files land on those numbers.